The preview now folds `<details>` blocks when the user clicks the summary, but two features still behave as if folds did not exist. Following a link to a heading that sits inside a closed `<details>` scrolls to a spot the reader cannot see. Find-in-preview keeps its match list and highlight from before a fold opened or closed, so counts are stale and highlights land in the wrong place. Anchor navigation should bring the target heading into view. Search results should follow the folds while keeping the user's place in the match list.

Right now `scrollToAnchor` finds the heading block with `PreviewLinks::findHeadingBlock` and sets the scroll bar from `m_view->blockRect(block).top()`. If that block is inside a collapsed fold, it has no real place in the layout, so the jump goes to the wrong spot or to nothing. The fix is to call `m_view->revealBlock(block)` before reading the rect. That way the geometry is read after the enclosing fold opens. Opening the fold on purpose makes sense here, because the user asked to go to that heading.

Find is the harder part. `runFind` runs the finder once and does not remember the query, so nothing can run it again later. I will keep the query in `m_findQuery`, set it in `runFind` and clear it in `clearFind`. I will also connect the view's `foldsChanged` signal to a new `refreshFind`. When a query is active, that slot saves the current match, runs the finder again on the document, and restores the position with `setCurrentFrom`. It then updates the panel and recomputes the highlight rects for the current match, or clears them if nothing matches.

I chose not to call `runFind` again because it goes back to the first match and calls `revealCurrentMatch`. That would scroll the view away from the summary the user just clicked. So `refreshFind` repaints the highlight and leaves the scroll position alone. `runFind` also calls `finishBuild` first. I am assuming the document is already built by the time a fold can change, but that is worth checking. If the saved match no longer exists, `setCurrentFrom` has to choose a sensible neighbour, and I still need to check how it behaves. Tests should check three things: an anchor jump into a closed fold opens it and scrolls to the heading; folding and unfolding updates the match count; and the current match and highlight stay in place.